When every queued record in the send spool is waiting for its retry time, the program's spool worker still holds the worker claim while it sleeps. A command's worker, such as quillo-tool send, cannot claim the spool and is kept waiting, possibly for the whole retry interval. The sleeping worker should let go of the spool so another worker can deliver in the meantime.

In SendSpool::Run, when every record is waiting, the loop computes the sleep from firstDue minus policy.now(), clamped between 1 and kLongestSleepMs. It then waits on wake_ and continues, and the claim stays held the whole time. That is the reason a command's worker calling TryClaimWorker keeps failing until the retry is due. My fix is to close the claim before WaitFor and try to reclaim it afterwards. If the reclaim fails, another worker now owns the spool and will see every record, so this worker ends itself under start_lock() through EndLocked and returns. Blocking to reacquire the claim is the other option, but two workers would then take turns on the same records, so I will step aside instead. The stop path, where WaitFor returns kSecond, returns right after the wait with the claim already closed. Other stop paths in Run probably still release the claim themselves, and I need to check that EndLocked copes with a claim that is not valid.

The test runs on the real clock with firstWaitMs of 300 and keep-waiting on. The first delivery returns a transient failure. While the worker sleeps, a second TryClaimWorker on the spool file must succeed. Because the test claim is released at once, the program's worker should reclaim the spool when it wakes. Before it stops, it makes a second call, which succeeds, so the queue ends up empty and the audio file is removed.